Several source lines in the ALSA output sink, and in other files across the project, run past the line-length limit the code is formatted to. The same goes for one-line function bodies, packed switch cases and long builder chains. They stand out in reviews, wrap badly in narrow editors, and make real edits harder to spot in diffs. The wanted outcome is that the code matches the project's formatter output. Behaviour must not change.

In the ALSA sink, three statements run past the column limit. In openBackend, the snd_pcm_set_params call carries its format, access mode, channel and rate casts, resampling flag and kLatencyMicroseconds on two very long lines. The canPause_ assignment chains the params null check, snd_pcm_hw_params_current and snd_pcm_hw_params_can_pause on one line. In pauseBackend, the condition that compares snd_pcm_state against RUNNING or PAUSED, depending on the paused flag, is also too long. I rewrap each one at a natural break. The argument list breaks after the access mode and again after the resampling flag. The boolean chains break after a && operator, with the continuation aligned the way the formatter aligns it. I am not reordering or simplifying anything. The short-circuit order matters: params must be checked before hw_params_current, and the current parameters must be read before can_pause.

I apply the same formatting everywhere rather than touching only this file, so the codebase stays consistent. That covers the queued sink's scaled helper and destructor, the frame-length switch, the play-time calculation, the test helpers, the benchmark's registration chain and the wave-out device's volume lambda. Because only whitespace and line breaks move, no new tests are needed. The existing unit tests and the benchmark should still build and pass unchanged. A formatter check run over the tree should then report nothing to change.